The editor's "Crossfade…" with length 0 (automatic) uses a flat rule: 20 ms, or less if the loop allows less. The command-line `--crossfade auto` picks the shortest fade that brings a bad seam under the goal, and none for a smooth seam. The editor's automatic length, and the length its dialog previews, should match `--crossfade auto`.

Today, AutomaticCrossfadeFrames in the editor tools returns the smallest of kCardRate / 50, half the loop length and the loop start, floored at 0. It never looks at the seam. CrossfadeCurrentLoop and the seam preview in the dialog both call it, so the editor fades even a clean seam. Meanwhile CrossfadeLoopAuto in the seam code already searches for the shortest length that meets kCrossfadeGoalDb, but it applies the fade itself once it finds that length. I plan to split out the search as AutoCrossfadeFrames, which takes a const sample, returns the length in frames and changes nothing. CrossfadeLoopAuto then calls it and crossfades only when the length is above 0. I can reuse that search instead of tuning my own constant.

A 0 result for a smooth or unset loop falls into the existing n <= 0 early return, so that case makes no edit. I will drop the old declaration, fix the header comment, and point the dialog at the new function. The dialog source also no longer needs to include the seam header. The test's expected "Seam now … crossfaded over … ms" text should be computed from SeamErrorDb and AutoCrossfadeFrames rather than hard-coded as 7 dB and 20.0 ms.